Clicking a column title in the browse grid to sort can go wrong when a record is being edited and that edit cannot be posted, for example because a required field was cleared. Today that refusal is not reported to the user. Clicking a title in that state should show an error message. The sort should not happen, and the record should stay in edit with its pending change, so the user can fix it and try again.

Right now titleClick calls ORDENA_GRID directly, with nothing around it. Sorting posts any pending edit first. When the dataset refuses the post, for instance because a required NOME was cleared, a platform::Error escapes out of the header click handler and the user is not told in any proper way. The grid's model already exposes an editFailed signal. I can reuse it: catch platform::Error around the sort, emit editFailed with e.message(), and return before fitSortColumn runs. In the constructor I connect editFailed to platform::ui::showError. That one path then reports every mark or move the dataset refuses, and titleClick does not need its own dialog call. I catch only platform::Error, not every exception, because that is the failure the dataset raises when it refuses a post.

The test builds a dataset with a required string field, appends one record, puts it into edit and clears the field, then clicks the first title. It installs a RecordingPrompter through ScopedMessageDialogHandler. It pins that exactly one message appears, that the message is an Error and its text is not empty, that the dataset is still in Edit, and that controls are not left disabled. The last check matters because the sort may disable controls before it posts. That path probably needs a look to confirm it restores controls when it throws.